The RSA public-key encrypt entry point decides whether it has a usable key by checking the sign of the raw handle. It should instead reject exactly the "no key" sentinel (-1) and a handle that yields no key, matching the documented handle convention.

Right now `RSAPUBLICKEYencrypt` converts the handle with `handle_to_pointer<EVP_PKEY>` and then ignores the result, rejecting on `handle <= 0`. That check is about the integer, not the key. It covers the -1 sentinel and zero, but it does so through a sign test rather than by naming what actually means "unusable." I want the guard to say that directly: return -1 when the handle is the -1 "no key" value, or when the converted `key` is null. Checking the pointer also catches a zero handle after conversion, so `EVP_PKEY_get_size` never sees a null key.

`RSAPUBLICKEYfree` keeps its `handle < 0` early return. I am only rewording its comment to explain why a negative value can't be a real address in a 64-bit process. That leaves the two functions with different guards. I still need to look at whether they should share one form, and how `handle_to_pointer` maps values.

A test should check three things: encrypt with -1 returns -1, encrypt with 0 returns -1 without crashing, and a valid key still encrypts.